Every benchmark program prints its own copy of the warning that a non-optimised build makes the timings meaningless. The copies can drift apart, and a new benchmark can easily leave the warning out. I want one shared warning that every benchmark uses, so the message stays consistent.

This ping benchmark's main, like the listview, devicepoll, tftp, card-update and other benchmarks, has an inline `#ifndef NDEBUG` block. The block prints "Built without optimisation (and maybe with sanitizers): compare in a Release build." before the run. The shared ratio reporter header's `RunAndTime` also has its own copy of it. I could leave these copies and rely on search-and-replace when the text changes. But the header is already included by several benchmarks, so a small inline function there is the natural single home. A macro would work but isn't needed, because the check on `NDEBUG` happens when the header is compiled inside each program anyway.

This file doesn't include the ratio reporter header yet, so I add that include. Several of the other benchmarks need it too, and the tftp and card-update benchmarks are among them. The function must be `inline` because the header goes into many programs. It still uses `std::printf`, so the header needs `<cstdio>` available, which I should check. The call stays where the old block was, after the message-box hook and before the "Walking" line, so the output order doesn't change. In a release build it prints nothing, as before. A quick check is to run a Debug build and a Release build and confirm the line appears only in Debug.